Thumbnails in the results list show a white frame around any picture whose shape differs from the 80 x 60 thumbnail box, and around pictures smaller than that box. A thumbnail should be only the scaled picture, with no fill around it.

Right now TResultShowLoadImages::make asks readers_.RenderPicture for an 80 x 60 canvas and copies the whole RGB buffer into a QImage. The renderer draws the picture into the top left corner and leaves the rest of the canvas white. So a wide, tall or small picture carries that white area into the thumbnail, and it shows as a frame. Besides its own Width and Height, the canvas only reports the original PictureWidth and PictureHeight, not the size it actually drew. I don't want the view to recompute the fit from those numbers, because that would duplicate the scaling rules and could drift from them. Instead I'll have Draw record its drawWidth and drawHeight on the canvas as DrawnWidth and DrawnHeight. The loader then copies just that rectangle from (0, 0).

Draw returns early when drawWidth or drawHeight is not positive. In that case the drawn size stays 0 and the copy gives an empty image. That matches a picture that draws nothing, but it probably needs a look where an empty thumbnail is treated as not loaded. The renderer test should check the drawn size for each case. A results-page test should cover a small picture kept at its own size, wide, tall and same-shape pictures, and confirm that the bottom right pixel is picture colour and not white. That test needs the file-row model directly, not the tree view's model.